Some self-extracting archives misbehave during extraction. If a payload is built by compressing files one at a time with gzip and appending them, extraction probably fails, because each member stores only its own length. If an archive is cut inside the header of a later member, it seems to extract quietly and run its command as if nothing were wrong. Both cases should work the way gzip treats such data. A cut inside a member must be an error, and the run command must not run. At the confirmation prompt, a very long line should count as one answer, not several.

Extraction goes through the gzip reader, and its current tests set the behaviour. After a member has inflated, whatever comes next is ignored ("BytesAfterTheMembersAreIgnored" expects status 0). A following member's length is only checked against the running total of uncompressed bytes. So if an archive is truncated inside the second member's ten-byte header or its stored name, the reader probably treats the rest as trailing junk and reports success. The run command then runs on a half-extracted payload. A payload from `gzip -c a > p && gzip -c b >> p` has a second member whose ISIZE is its own length, not the running total. Under the running-size rule that is probably a length error.

My fix is to treat anything after a member as the start of the next member's header. End of file inside that header becomes "unexpected end of file". A member's length is accepted if it matches either the running size or its own size, and anything else is still a length error. I keep the running size rather than switch entirely to per-member lengths, because archives this tool builds are written that way. Dropping the running size would break them. Bytes after a member that do not form a gzip header now fail with the compression-method message instead of being skipped.

The test that matters most here is for a cut exactly at a member boundary. That leaves a valid one-member archive, and the format cannot tell it apart from one built that way. So it has to succeed and yield only the first file. For a cut at any of the first twelve bytes of the second member (ten header bytes, the name "b", and one more), extraction must exit with status 1. The message must be "../a.run: ../a.run: unexpected end of file", and `out/ran` must not exist. The test finds the second member by gunzipping from the payload offset and checking for the magic bytes 1f 8b, so the cut points do not depend on guessed sizes. A second test builds the payload with the real gzip, using compressible text and then random bytes. It expects the file to come out as a + b and the command to run. It skips itself when gzip is not installed.

The listing code reads the same payloads, so its totals for members written one by one need a look. The GzipReader tests also need rewriting: trailing garbage and truncated second headers now fail, and both ISIZE forms are accepted.

For the prompt, a long line is probably read in fixed pieces today, and the pieces are taken as separate answers. I'll add a case with a 600-character line followed by "y". It expects the output to contain the prompt once and the command to run, which pins that the long line is consumed as one answer.